Two statements in the FTDI settings parser break the project's line-length style. One is an over-long `if` with its body on the same line in `ParseHexId`. The other is an unknown-setting error message in `ParseFtdiSettings` that is wrapped even though it fits on one line. Reformat both to match the house style, with no change in behaviour.

`ParseHexId` strips an optional "0x" or "0X" prefix using a single-line `if` whose condition and `remove_prefix(2)` call run past the column limit. I am moving the body onto its own indented line and leaving the condition exactly as it is: size greater than 2, a leading '0', then 'x' or 'X'. In `ParseFtdiSettings`, the error message for an unknown key, "unknown ftdi setting '<key>' (known: vid, pid, index, baud)", is split across two lines with the concatenation continuing on the second. Joined, it probably fits within the limit, so I am putting it on one line.

This is a formatting change only. The string concatenation, the `fail` call and the hex parsing logic stay identical, so no new test is needed. Existing tests for hex IDs with and without the prefix, and for the unknown-key message text, should still pass unchanged. I am not touching any other part of the parser.